Two comments in the split-part FFT code are hard to follow. The one on the paired-double type does not say what a "lane" or "pair" actually is. The one on `one_stage` states a precondition, half >= 2, but does not say why it matters. Readers should not have to reverse-engineer either point.

The `Pair` typedef is a 16-byte `vector_size` type of doubles. Its comment talks about two lanes and unfused arithmetic, but never says this is the compilers' vector extension or that on x86 it lives in SSE2 registers. Someone new to the code could take `Pair` for a struct or a library type. The comment on `one_stage` puts "(half >= 2)" in parentheses as a bare precondition. The real reason for it is that every stretch then has an even count, so lanes pair up with no odd leftover. I want to state that reason, not just the limit.

These are comment-only edits, so behaviour stays the same and nothing needs a new test. The `spectrum_work_init` reordering in another file, where `n` is now set only after allocation succeeds, is separate and does not touch these comments. I only need to make sure the wording still matches what `one_stage` and `Twiddles` actually do.